A single sample's entry is split today: the sundry data and water screen run in one place, while the steam screens and the write to the output file are done afterwards inside the dialogue loop. This makes it impossible to drive or test one sample's full pass alone. Callers and tests need one public entry point that runs one complete sample.

Right now `sample` sits in the anonymous namespace. It asks the sundry data through `askgen` and then runs `waterPhase` from the water menu. After it returns, the loop in `dialogue` sets `entered`, runs `steamPhase` from the steam menu and calls `outfil(*file, record, block)`. So the sequence for one sample lives in two places, and nothing outside this file can run it. I will make it one function, `enterSample`, outside the anonymous namespace. It takes the console, record, file and block, runs all four steps in order, and is declared in the header. The helpers stay in the anonymous namespace, which I reopen after it. `dialogue` then just calls it.

I prefer this to exposing `steamPhase` and `outfil` one by one, because those are the pieces callers would otherwise have to put in order themselves. The record is not cleared beforehand, and block is scratch space reused across samples. The header comment says so. The order changes slightly: `entered = true` now comes after the file write, not before the steam phase. That is probably harmless, but it needs a check. A test should feed a scripted console through one sample and confirm the prompts come in order (sundry, water, steam) and that exactly one block reaches the file.